This file defines its own small helper for running a one-row lookup and pulling an integer id out of it. The sqlite wrapper probably already offers a general way to read a single value from a query, so the file keeps a private copy of shared behaviour. Finding a filament product by seed key or by its fields should go through the shared facility. Template saving must behave exactly as it does today.

Right now `find_id` prepares the statement, binds the values, and steps once. If the prepare, the bind or the step fails, or if there is no row, it returns nullopt. Otherwise it reads column 0 as `int64_t`. `product_for` calls it twice. The first call looks up `filament_products` by `product_seed_key` and then confirms the hit with `is_product_of`. The second matches on manufacturer, product_name, material and diameter. Only if both miss does it fall through to the insert. The helper is generic in name only: nothing in it is specific to this file, and keeping a local version means every file that needs a single value writes the same thing again. I'll switch both call sites to `sqlite::read_value<std::int64_t>`, passing the same SQL and bound values, and delete `find_id`.

The part that needs checking is whether `read_value` collapses failures the same way. It has to return an empty optional, not an error, when prepare fails, when binding fails, or when no row comes back. Otherwise the `if (auto id = ...)` tests and the fallback to insert would change meaning. It also has to handle a mixed pack of bound values, three strings plus a double, the same way `bind_all` does. If `read_value` is new, it needs tests for the no-row case, the prepare-failure case and a normal hit. The existing product_for tests should still cover three things: reusing a product by key, reusing one by its fields, and creating a new one.